Pasting text copied from other programs into the grid splits cells differently from a spreadsheet's text import. A quoted cell holding a CR LF or a lone CR is broken into separate rows, and a field that only starts with a quote, such as "a"b, can swallow tabs and line breaks up to some later quote. Pasting should place every cell where LibreOffice would, so data moves between programs without being reshaped.

Today the reading is a toggle state machine, TFieldQuotes. A quote at a field's start opens quoting whenever any other quote follows anywhere in the text, and every quote after that flips the state. Of the line breaks, only LF is protected inside quotes. CR LF and a lone CR always end the line, so a multi-line cell copied with CR breaks is torn apart. A stray opening quote can also run across fields and lines until some later quote. UnquoteClipboardField then patches this up by stripping only the end quotes of fields that were not quoted whole. The cause is that "quoted" is decided at the opening quote, not by where the closing quote lands.

I mean to decide it the way a spreadsheet does. A field counts as quoted only when it begins with a quote and its first quote that is not doubled is followed by a tab, a line break or the end of the text. Such a field may then hold CR LF, CR and LF. Any other field is raw up to the next tab or line break. I want one helper that finds a field's end and is shared by the line and field splitting, so the two can never disagree. Unquoting becomes simpler: a field quoted whole loses its quotes, its doubled quotes become single, and CR LF, a lone CR, LF and character 11 each turn into CR LF. The header comments need rewriting to match. Tests should pin mixed break kinds inside a quoted field and a field like "a"b\tc, both through the block size and through a real Ctrl+V checked cell for cell.